On the forgot-password page, the texts can come up empty when the page is pushed onto the navigator. The page is built before it sits in the window that holds the translated strings. The cloud-restore sheet also shows a stray grey drag handle above its title. Every label should read correctly in every language, and the sheet should look clean.

Right now ForgotPasswordScreen calls retranslate() only from changeEvent, which handles language changes, and probably once while it is being constructed. retranslate() looks up its strings through AppLocalizations::of(this). Because the page is created before it is pushed, that lookup probably finds nothing at that point. The labels then keep empty strings until some later language change happens. The simplest fix is to override showEvent, call the base QWidget::showEvent first, and then retranslate. By the time the page is shown it belongs to the window, so the lookup succeeds. Retranslating again on each show is cheap and does no harm. I'm choosing this over passing localizations in through the constructor, which would mean touching every caller.

In showCloudRestoreModal, the 40×4 handle QFrame adds nothing, since the sheet can't be dragged. I'm dropping it and keeping the layout margins as they are. The screenshot driver should render the page's steps in light, dark and a small Arabic window, and every shot should show filled-in texts.